The sample data's reach test only checks that member 2 can obtain a weapon whose SP covers its dearer skill. Nothing checks the other two members, whether any map where battles are fought holds each magic stock high enough to cast the dearest magic, or whether any battle started by an event contains an enemy that can be unhurtable. In that last case a blow that neither flinches nor pushes it back, and its shield marker, can never be seen. The shield-frame sheet also holds arrow frames rather than rings. Every skill, magic and shielded-enemy rule should be reachable in play, and shielded actions should find a drawn ring.

Today the test walks every event record once. It collects the ids that a "b" command gives, or that an "sp" shop row sells, in member 2's weapon category, and adds id 0 because that weapon is worn from a new game. It then loads member 2's weapon table from the pack, reads each offered row's SP, and expects the best of them to reach `MemberAttackSpCost[2][level]` for every level above 0. Members 0 and 1 are never checked. Magic costs against stock maxima are never checked. Nothing says an event-started battle ever shows an enemy whose blows are shielded.

The sample data has real gaps here. Every map sets each colour stock maximum to 50. The dearest black magic, ディザスター, costs 85 of 黒, so it is probably never castable. ピプコ's rack weapons run 20 to 50 SP by the row, which may not cover her dearer skill. No sample kind in an event battle is shielded, so the shield marker and the no-flinch, no-pushback behaviour go unseen. I want one test that states the whole rule and fails on any of these gaps.

I will generalise the event pass so it gathers three things at once. The first is every offered piece, keyed by category and id. The second is every enemy kind named by an "s" battle command, taking the first `words[0]` kinds after the five header words, bounded by the command's length. The third is the maps those battles sit on. I also keep each map's header so `stockMax` can be read later. One pass serves all three checks and avoids walking the events three times.

For weapons, I loop over each member and every row id up to `WEAPON_ROW_COUNT`. A row counts if it is id 0 or an offered piece in that member's category, and the table pointer is swapped in and restored as before. For magic, the largest maximum of each stock over battle maps must reach `MagicCostTable[magic]` for the magic's `MagicStock`. For enemies, I parse `PACK_ENEMY_KIND_BLOB` with `ParseEnemyKinds` and pass if any reached kind, range-checked against the parsed list, is always invulnerable, has a shielded move, or has an action shielded while attacking.

The sample data has to change to meet this. ピプコ's last rack weapon gets SP equal to her dearest skill. The first map and the shrine's hall get a 黒 maximum of 90. A new kind 37, the caster's twin with its first action shielded, replaces the caster in the second fighter's battle. The hall keeps the plain caster, so the defence and first-action tuning that applied to the second fighter's kinds must now follow the hall's list.

The shield-frame sheet is currently two arrow frames. It becomes 24-pixel cells: eight icon columns plus a dimmer done column, in two rows. A second test should pin down the lookup a shielded action makes. The gathering cell sits at the icon's column, icon mod 8 times 24, in the lower row from icon 8 on. The done cell sits at u 192. For every sample kind with a shielded action and a non-negative icon, both cells need at least 60 opaque pixels in their 4-pixel border. The test should also require at least one such action, so it cannot pass vacuously.